Placing the model on the end-diastolic gates builds a summed volume with a serial triple loop over every voxel. On a full volume this is slow, because only one core does the work. It should use the worker threads like the other per-voxel passes. The placed model and the restored summed study must stay exactly as they are now.

AUTO_PLACE_ON_END_DIASTOLE resamples the gates around end diastole into `data`, one voxel at a time, inside nested loops over i, j and k up to VOL_N. It then calls DATA_CHANGED and AUTO_PLACE, and afterwards copies `summed` back into `data`. The outer i loop is the obvious place to split the work. Each i writes only its own slab of output voxels and only reads the gate planes, so the slabs are independent. I'll wrap the body in run_tasks(VOL_N, worker_threads(), ...) with a lambda over i and leave the j/k loops and the interpolation arithmetic unchanged. Splitting deeper, per row or per voxel, would add scheduling overhead and no benefit.

Everything the lambda captures by reference is either read-only (e, ncz, sc, to_sum, the plane lookup) or written at a distinct index. I still need to confirm that source_of and plane keep no shared mutable state. A test should check that AUTO_PLACE_ON_END_DIASTOLE still returns 1 on a gated phantom and that `data` afterwards equals the summed study exactly. It should also check that the fitted ill_rj is wider than the summed fit and lies near the phantom's end-diastolic model.